When a cleanup run can't start, `runRules` just returns false and the caller's completion is never called. The caller is left without an answer. A cleanup lock whose file can't be used is also indistinguishable from a busy lock. Callers should always hear why a run was refused. Scheduled runs should report an unusable lock to the user, but only once.

Today `runRules` returns false with no call to `completion` in two cases: when `running_` is set, and when `AutoClean::permit()` yields nothing. A manual caller waiting on the completion therefore hangs or guesses. The permit call gives no way to tell "another run holds the lock" from "the lock's file can't be used". I'll have `permit()` report whether it was busy and a refusal text. A small `refuse` helper will call the completion with the reason and return false. The in-process `running_` case can reuse `CleanupLock::busyMessage()` so both busy paths read the same.

Busy is normal and transient, so it shouldn't notify. An unusable lock is a real problem the user should see. `tick()` probably retries a scheduled run at every wake-up, so notifying each time would spam. A `toldUnusableLock_` member limits that notice to once per launch. It only applies when `notify` is set, and the title is `Schedule::autoCleanTitle`. Other callers of `permit()` need a look for the changed return shape. The header comment needs updating to match. Tests should check three things: completion receives the reason on both refusals, busy never notifies, and an unusable lock notifies once across repeated scheduled runs.